The start-list parser and a few neighbouring files no longer match the project's formatting style. The switch that routes each known column into a rider packs every case onto one line. The known-headings table isn't aligned, and an include sits out of sorted order. A brace-initialised loop range also runs several pairs onto one line. We want these files to pass the formatter check cleanly so that later behavioural changes show up as clean, readable diffs.

Today, in StartList::Parse, the switch on known[i] puts each case's assignment and break on the same line as its label: bib, name, team, nation, uci_id, born, and the default that appends to rider.other. The kKnownHeadings initialiser has "name" padded differently from its neighbours. In other files, an optional include sits above QHash out of alphabetical order, and the RiderFacts::TakeRow loop lists its four field/value pairs two to a line. None of this is wrong behaviour. It is drift from what the formatter would produce, probably because the code was written by hand or the formatter config changed.

The fix is to let the formatter's layout win everywhere rather than tune the config to accept single-line cases. The one-line case style only survives here, and keeping an exception would leave the check noisy. Every change is whitespace or ordering only. Each case keeps the same target and the same break, and the table keeps the same six strings in the same order as the Known enum. Reordering the includes is harmless because they are independent standard and Qt headers. I need no new test. The existing parser tests should still pass unchanged, and running the format check on these files should report nothing.